The schedule view shows only the interest derived from each row's payment less its principal. A reader cannot see the row's own computed interest or how it was reached. There are also no column totals. Rows should carry that interest and its explanation, and readers need sums of principal, interest and payment over the shown rows.

Today ScheduleLine builds a row from the payment rounded to kopecks, the principal as the drop in the rounded balance, and ProcentOkr as payment minus principal. That interest is a residual. It can differ from the row's own lProcent rounded by the loan's rule, and nothing records how lProcent was computed. The loan record is gaining an Explain beside lProcent, set through the new SetProcent overload and reset in InitPlatez. So the line should copy GetProcentOkr(i) into a separate ProcentRowOkr and copy GetProcentExplain(i) as well. I don't want to replace ProcentOkr, because the displayed columns have to keep adding up. The model's tooltip on the interest column will read Explain.

For totals I reuse ScheduleLine over rows 1 through ScheduleLastLine, test payments included. That way the sums match exactly what is shown, rather than being recomputed from raw fields. A test should pin that Telo sums to the amount less the last shown balance. It should also pin that Platez equals Telo plus ProcentOkr.